The document update hint passed to UpdateAllViews and OnUpdate is a plain int, and the hints are loose constants such as DocumentServices::HintObject. This lets any integer through. The hint should be a proper scoped type, so that callers and the test fakes can only pass real hints.

The fake document in this test file overrides UpdateAllViews with a plain int hint. It records each call into a QList of std::pair<int, visibleobject*>. Once DocumentServices declares the hint as a scoped enum, UpdateHint, with values such as UpdateHint::Object, that override no longer matches the base signature. The override keyword then makes the build fail. So the fake has to take DocumentServices::UpdateHint, and the recorded pairs have to store that type too. Tests can then compare against UpdateHint::Object directly instead of an int.

I could cast the enum back to int when recording, but that would throw away the type safety the whole rename is meant to give. The fake view's OnUpdate and its updates list need the same treatment. So do callers like scaleableobject::EraseSelection, Axis::ScaleTo and Trace::EraseSelection. Any test assertion that compares a recorded hint to an integer literal probably still needs a look.